The flight-law test for burns is too weak. It only checks that a leg burn turns the velocity by the delta-v it counted as spent, divided by the time dilation. It never checks that the burn gets the full change it wanted. It uses a Hauler, which flies too slowly for the dilation to matter. It also never exercises a chase burn.

A burn that asked the rocket for only the bare change would still pass, yet at Titan speeds it falls short by about a fifth. I want legs and chases both held to the law at speeds where the dilation is significant.

The test as it stands runs one tick of a leg toward star 1 for three cases, all with a Hauler. It reads legDeltaVSpent, divides it by the dilation 1 / (1 - u²), and expects the velocity to have moved by that amount, either against the motion or toward the star. That is circular. Whatever the burn asked the rocket for, the velocity will match spent / g. The test never states how large the change should have been. At a Hauler's cruise the dilation is close to 1, so asking for |D| and asking for g |D| give nearly the same numbers anyway. The chase path, chaseShipToward, is not exercised at all.

The law I want to pin down is this. Each burn works out a wanted change D for the tick. It asks the rocket for g |D|. It then turns the velocity by what the rocket achieved, divided by g. With full tanks, the velocity moves by exactly D.

For a leg, D is toward the star by min(cruise − u, a·dt), or, when braking, against the motion by min(u, a·dt). For a chase, I aim for a wanted velocity. That is the target's velocity plus a closing speed toward it. The closing speed is the headroom, cruise minus the target's speed, or, when matching, the smaller of the headroom and √(2·a·dist). D then points along the gap to that wanted velocity, with length min(a·dt, gap). I compute D independently in the test from shipCurrentAcceleration of a copy taken before the burn, and from shipCruiseSpeed. That way the expectation does not depend on anything the burn reports about itself.

To make the dilation matter, I need a Titan at full cruiseFraction, which is 0.49 c, flying at 0.9 of cruise. There g is about 1.24, so an under-ask would clearly miss.

The hullInLeg helper needs an optional class argument, defaulting to "Hauler", so that other tests keep their current hull. I keep the Hauler-from-rest, off-axis leg case at cruiseFraction 0.5, so the sideways component is still checked. The braking case moves to 0.3 short of the star rather than 0.004, which probably keeps the braking step at a·dt and not clipped by arrival.

The chase cases run chaseShipToward directly. One turns back toward a still point behind the ship. The other matches a hull abeam, moving at half cruise with match set. I expect chaseShipToward to report no arrival for both.

Several edge cases could hide the law, and I guard against them. I assert that speed after the burn stays below cruise, so a cap at cruise cannot mask the turn. I assert that a > 0 and that the asked amount is positive. For the tanks, I take the before copy and call shipConsumeForDeltaV with g |D|. I assert that it achieves the whole amount, which confirms the tanks are full enough for the case to mean anything. Then fuel and propellant mass after the real burn must equal what that direct consumption leaves, and must be below the starting fuel.

For a leg, legDeltaVSpent should also equal g |D| to a relative 1e-12. Velocity components get an absolute 1e-15, and vz must stay exactly zero.

If the chase path currently asks for only |D|, or turns the velocity by the raw achieved amount, the Titan chase cases will fail. The burn code in the flight law then needs a look so that chases follow the same ask-by-g rule as legs. Any shared burn helper probably wants to compute the ask in one place for both callers.